The search module has its own helper that turns a text into an SQL string literal. Other code probably needs the same quoting, and keeping separate copies invites them to drift apart. Quoting should live in one shared persistence-level place that the search keeps using, with unchanged results.

Today the search header declares VqSqlQuote and its source defines it. It wraps the text in single quotes and doubles any inner single quote. Nothing about it is specific to search, so it belongs with the other text and number conversions in the persistence layer. I am moving it to persistence/NumText.h and having this header include that. Existing callers of VqSqlQuote through the search header then still compile without edits. The comment on the include keeps the rule that this is the only way texts enter the search's SQL.

Another option is to leave the function here and make persistence depend on search. That would reverse the layering, so I am not doing it. The definition has to move with the declaration, and the body should stay identical, including the empty-string case giving two quotes. Any other copy of this quoting elsewhere still needs a look. A test should pin quoting of plain text, of embedded and adjacent quotes, and of an empty string.